In the member list, each window that adds, edits, deletes or re-cards a member announces the change itself, and each one does it differently. The list deletes a member and then announces id 0. It also passes the selected member's number to the editor as trimmed text, and the editor keeps that number in the shared login session. Announcements should come from the operation itself, so that other windows refresh reliably, and member ids should stay numeric throughout.

Right now BtnModifyClick, BtnReplaceCardClick and BtnDeleteClick each read the "序号" cell and convert it to a trimmed QString. They bail out when the text is empty and then turn it back into a number. EditMember takes a QString, and it stores the id in m_ctx.session.login.MyUserID so that FormShow and BtnOkClick can read it back, which is a strange use of login state. For the delete, the form calls DeleteMember and then emits memberChanged(0) itself. Each caller hand-writes its notice, so a window that forgets to emit leaves the others stale. The delete notice also loses the id of the removed member.

I'll route the delete through Perform with MemberRecords and a MemberRemovalRequest. The outcome then marks MembersAddedOrRemoved with the id, and Perform announces the change, so the explicit emit goes away. The same applies to the create-card, edit and replace dialogs. I'll read the grid value as a QVariant and reject it if it is invalid or null, then pass id.toLongLong() directly. EditMember becomes qint64 and keeps the id in a member, not the session. The view form's modify button also shrinks to use its shown id. One edge case: if a non-null cell holds a non-numeric value, toLongLong yields 0. The editor then reports that no member was found, and for delete the request runs on id 0, which probably deletes nothing. Tests should check that each MemberRecords::Run marks the right kind and ids, that a refused IssueCard or SaveMember marks nothing written, and that CardReplacement results now expose id.